The CSV reader and writer reach through the conversion context into the whole job and include the application's format-driver header, just to get code pages and the point-id prefix. Format code should depend only on the framework's conversion interface, which should carry the values it needs, so format readers and writers stay decoupled from the app layer.

Today readCsv takes its code page from context.job.inputCodePage, and writeCsv takes context.job.outputCodePage and context.job.pointIdPrefix. Both files include "app/FormatDrivers.h" to get at ConversionContext. So the formats layer depends on the app layer and on the entire job record, even though it uses only three fields. The conversion code is already changing to build the context through one helper. That helper copies inputCodePage, outputCodePage and pointIdPrefix from m_job onto the context, and it takes the format's list entry instead of the job. So in these files I only have to read those fields straight from the context and switch the include to "framework/Conversion.h". That header probably now defines ConversionContext.

The other fields these functions use, options, ui and acceptDuplicateIds, are already read from the context, so they stay as they are. I still need to check that every other format reader and writer that touches context.job gets the same treatment. Otherwise the build breaks once job leaves the context. A test should run a CSV round trip with a non-default input and output code page and a point-id prefix, and confirm they still reach the tokenizer and the writer.